Two test files build hand-made QuickTime atoms with identical private copies of the same byte helpers. These are big-endian 32- and 64-bit writers plus compact and wide atom builders. Keep one shared copy so the tests cannot drift apart when the atom format helpers change.

Right now this test file defines its own u32 and u64. Each writes a big-endian integer into a QByteArray using qToBigEndian. It also defines atom, which prefixes a payload with an 8-byte header whose size field counts itself. Then there is wideAtom, which uses the size-1 marker followed by a 64-bit size covering the 16-byte header. The atom-layout test file has the exact same four functions in its anonymous namespace. A fix to one copy, say the size arithmetic, would probably not reach the other.

I'll move them into a shared test support header, included as support/atom_bytes.h, inside a test namespace. In each anonymous namespace I'll pull them in with using declarations, so call sites and helpers like timedHeader and openAtom stay untouched. I prefer that to full qualification at every call. The build likely needs the support directory on the test include path; that still needs a check. The shared versions must produce byte-identical output, so the existing tests themselves pin the behaviour.